ReadWholeFile should return false when given a directory path, not throw. Today a folder opens as a stream and then fails only when its contents are read, and that exception escapes to the caller. Callers rely on the boolean result, so this failure should be reported the same way as a missing file.

ReadWholeFile opens the path as a binary ifstream and returns false at once if the open fails. Then it fills bytes through istreambuf_iterator and returns !in.bad(). A directory passes the open check on this platform. The read error then comes out of the stream buffer as an exception rather than setting a stream state, so the bad() check never gets a chance to run. Setting an exceptions mask on the stream wouldn't help, because the throw comes from the buffer layer that the iterator reads directly.

So I'll wrap the assign in a try/catch on std::exception, which also needs the exception header. In the catch I clear bytes, so a partial fill isn't left behind, and return false. The successful path still ends in !in.bad(). I could check for a directory before opening, but that only covers folders and not other read-time failures. A test should pass the test's own temp directory and expect false.